The same "narrowest element of a bar code face" calculation is copied in two places: the symbol drawing code and the label sheet code. The copies can drift apart, so the grid-size limit and the scannable-size limit could disagree. One shared definition is wanted next to the glyph lookup.

Today the symbol drawing file and the label output file each define their own file-local NarrowestUnits. Both return the face's module when it has one. Otherwise they scan every glyph's bars for the smallest width, and they fall back to unitsPerEm when no bars are found. The two are identical now, but nothing keeps them that way. The glyph table already owns FaceGlyphs, GlyphEntry and FindGlyph, so that is the natural home. I'll move the function there and declare it in the header in the sw::drawing namespace, with the comment about module versus narrowest bar.

This file needs <limits> for the int32 max sentinel. The other two files can drop their copies and probably their <limits> includes. The label code will call drawing::NarrowestUnits. A test should cover three cases: a face with a nonzero module returns the module; a moduleless face returns its smallest bar width; a face with no bars at all returns unitsPerEm.